Every time a conversation is loaded, the client copies the full message list several times: once into the stored current snapshot, again into the event sent to subscribers, and again on return. For long conversations this is wasted work. The goal is to hold one immutable snapshot that the stored state and every subscriber share, and to copy it only when a caller needs its own value.

Right now loadSnapshot builds a VelmoraSnapshot from the decoded response by copying its fields. It assigns that snapshot to snapshot_, emits event::snapshot holding another copy, and returns it by value. waitForAssistant then polls that value on every iteration. I'll make snapshot_ a shared_ptr to a const snapshot. I'll move the response fields into one instance that the emitted event and snapshot_ both share, and have loadSnapshot return that pointer. Mutating in place is not an option because subscribers may hold on to it, so the shared instance has to stay immutable once it is built.

The public accessors still hand out values. snapshot() dereferences the pointer or returns nullopt, and refresh and restoreSession dereference the result, so each caller gets its own copy. In waitForAssistant I read through the pointer for the baseline and support-state checks and copy only on the successful co_return. Tests should pin three things: the emitted event and the stored state point to the same object, lastCustomerMessageId_ is still derived from the newest outbound or customer message, and snapshot() returns nullopt before any load.